Jackwell's command line is too loose. It only looks for --help/-h and --version/-v. Any other word, such as a mistyped option or a stray file name, is silently ignored and the window opens anyway. The help text also leaves out things a player needs: the keys that work on the card and on the chat window, and where the chat window's position is saved. A wrong command line should stop with a clear message before anything opens. Qt's usual options, like -platform or -style, must keep working. The help should list the keys and the preferences file with the other files in use.

Right now `answerInformationRequest` checks argv with `hasArgument`, a plain strcmp loop over the long and short names. If it finds --version it prints the version from the `JACKWELL_VERSION` macro. If it finds --help it builds a throwaway QCoreApplication only to learn `applicationDirPath`, then prints a fixed usage block and `fileLocationsText`. Everything else falls through to QApplication. So `jackwell --hlep` or `jackwell foo` opens the card as if nothing were wrong. That looseness is the root of the problem: nothing ever judges the full argument list.

I want a real parser, and the keeper program is moving to a shared command-line helper, so I'll use the same one. I'll build a QCommandLineParser and hand it to `jackwell::readCommandLine` together with a program description. I expect that helper to handle --help, --version and unknown options the same way for both programs, but I still need to check how it words its errors and which exit codes it returns. Anything left as a positional argument I'll reject through `commandLineFault` with "unexpected argument '…'". The program takes no positional arguments, so any leftover word is a mistake.

Qt's own options are the awkward part. A windowed Qt program accepts single-dash words like -platform NAME or -reverse, and QApplication only reads them after my check has run. If the parser doesn't know them, it will either reject them or, worse, treat "offscreen" in "-platform offscreen" as a stray positional. So I'll set the parser to ParseAsLongOptions and declare each Qt option as hidden, with a flag for whether it takes a value. That way the value is consumed and the option stays out of --help. The list has to match what QGuiApplication and QApplication accept. Anything I miss will now be refused, so I should check that list with care.

I don't want the help to need an application object any more, so the executable's folder comes from the canonical /proc/self/exe. Where that doesn't resolve, I fall back to the folder of argv[0]. That fallback is weak when the program was started by a bare name through PATH, because it resolves against the current directory, but it only affects the paths printed in the help. The description also gains the keys text shared with the card (`cardKeysText`, which the card window also uses for its accessible description) and the preferences file path, which is a separate file from the settings file.

The version header is changing too: the version and app id become constants in the platform version header instead of macros, so `setApplicationVersion` and `setDesktopFileName` take them through QLatin1String. JackwellApp's Setup is also growing. It now takes, in order after the settings path, the file chooser (nullptr, so it makes its own), the preferences path where it keeps the chat window's place, and the bundled sounds folder under the data directory. When no settings file exists yet, it picks its default win and lose sounds from that folder. I need to pass all of these in the right order.

A test should pin down several behaviours. --help and --version exit 0 without a display. A stray word exits with a fault that names it. An unknown option is refused. "-platform offscreen", "-style X" and "-reverse" are accepted and still reach Qt. The help text contains the key list and the preferences path.